The mouse wheel over the designer's main window behaves unevenly. The exam tree and the property grid should move one line per wheel notch, even when the keyboard focus is in another pane. Fine-grained wheels and touchpads should add up their small steps into whole notches. A turn over a question's text cell on the page should scroll the page by the page's own rule, not get stuck in the cell. Dialogs such as Replace must keep their normal wheel behaviour. This matters because editors scroll long exams all day, and the scroll should not depend on what was last clicked.

Today the main window leaves wheel events to Qt. Each widget under the pointer handles its own turn. Item views then probably scroll by the application's wheel line count rather than one row, and the result depends on the view's scroll mode. A question's text cell, a TZELdit, is itself a scroll area, since it has its own viewport. A turn over it is taken by the cell, or lost in the cell, instead of moving the page editor around it. There is no single place that decides where a turn over this window should go.

I want one point that sees every turn first. A TWheelRouter, held by the form, asks a claim callback about the receiving widget. When the claim is to route, it calls back with the global position and the delta. The form answers with WheelClaim and RouteMouseWheel. I prefer this to overriding wheelEvent in the tree, the grid and every cell separately. Those overrides would each need their own accumulation of partial notches. They would also each need their own checks for modality and page state. The router can probably gather the fine deltas once, so two turns of -60 make one notch. WheelClaim gives wcNone for anything outside this window, while the form is hidden, and while a modal or popup widget is active. It also gives wcNone when the visible design frame refuses scrolling through AllowScroll. The tree always routes. The grid routes only when its vertical scroll bar is visible. A widget inside the page routes only when a TZELdit lies between it and the page.

Scrolling the tree by one line has to work in both scroll modes. In per-item mode one step is one row. In per-pixel mode I take the height of the top visible row, and fall back to the bar's single step when no row is there. RouteMouseWheel checks where the pointer is, not where the focus is, so the focus stays where it was. I run the routing through RunCommand, the way other commands run. The router must go away first in the destructor, before the pages and the document are let go, so no late turn reaches a form that is half torn down.

One edge case is a grid with nothing to scroll. It declines the claim, so the turn is not swallowed. Another is a modal dialog over the window: the window claims nothing while it is up. A third is a pointer over a cell whose page does not allow scrolling: the turn goes back to Qt's default handling.

The tests need QScrollBar, QTreeView and QWheelEvent. A helper sends a synthetic wheel event with the system's delta. Another helper counts the rows above the top row shown in the tree. The first test builds forty questions, expands the tree and gives the focus to the property inspector. It then checks that one notch down moves the top row by one, and that two half notches do the same. A notch up comes back, and the inspector keeps the focus afterwards.

The second test types about sixty lines into a question cell and finds the enclosing scroll area. It waits for the layout so the bar has range. It then checks that each notch over the cell moves the editor by two single steps in either direction. Finally it pins the claim itself: a ReplaceDialog's widget gets wcNone, and the tree's viewport gets wcRoute.